The scripted-tracker test helper sits under app/setup and is tied to setup devices, yet it is really a general port-device fake. Other windows that talk to the tracker over a port worker should be able to reuse it, so it needs to live in shared test support and speak in port-device terms.

Today the setup dialog tests (Setup File, SIM PIN, the wizard and the launcher) each build a ScriptedSetupDevices from app/setup/scripted_setup_devices.h. It fills a SetupDevices whose makeLink and makeClock forward to one FakeSerialLink on a VirtualClock. Nothing in that is specific to setup. The name and location, though, tie it to setup and to the SetupDevices type. I want the helper in support/qt as ScriptedPortDevices, returning the PortDevices from app/ports/port_devices.h. I am also lifting ForwardingClock out of the class to namespace scope, because a clock forwarder is useful beyond this one fixture. ForwardingLink stays nested.

In this file, and in the other three test files, only three things change: the include, the member type and the make_unique call. session_.devices is assigned from scripted_->devices(), so SetupSession's devices field probably has to accept PortDevices now. I still need to check that field and any other users of SetupDevices. The existing tests should pass unchanged, since the scripted bytes and the virtual clock behave exactly as before.